The test for how an extended DNS error's text is shown when a server sends far too much of it is loose. It only checks that the result stays under a byte bound, ends with an ellipsis and is valid UTF-8, and it needs a UTF-8 helper from another module to do so. I want it to pin the exact text shown for a long run of two-byte characters, so a cut that drops or shifts characters cannot pass.

Today the test feeds ExtendedErrorShownText 65000 bytes of plain 'a' and 65000 bytes of "é" pairs. For each it checks that the result is at most kzvMostExtendedErrorText + 3 bytes and ends with "…", and it walks the result with Utf8SequenceLength from base/SysUtils.h to find invalid sequences. That proves the cut does not split a character, but not where it lands: a cut that keeps too little, or drops a whole character it could have kept, still passes. The ASCII case adds little, since any byte is a valid cut point there.

I'll keep only the two-byte text and compare the whole result: the first kzvMostExtendedErrorText bytes of the input followed by "…". This is stricter than the bound-and-scan form and makes the UTF-8 helper and its include unnecessary, so the test depends only on the EDNS options header. It does assume the limit falls on a character's start in a run of two-byte characters, which holds only if the constant is even. I need to confirm that before relying on it, since an odd limit would make the exact match wrong rather than reveal a bug. I'll also reword the opening comment to speak of client subnets with a wrong prefix, which matches what the subnet tests here probably exercise.